When the program moves the grid's current cell itself, for example back to the top row after saving marked rows or before the save-changes question, a held Shift or Ctrl key can extend or toggle the marking. These moves should always leave a single fresh selection, as a plain click would.

In QuerySaveChanges and SaveMarkedRows, and also in the mouse-down handler, FormActivate and MoveToTopRow, the code calls StringGrid1->setCurrentIndex directly. QAbstractItemView::setCurrentIndex chooses its selection command from the keyboard's current modifier state. So if Shift or Ctrl happens to be down, for instance during a chord or while the user is still holding a key after marking rows, the programmatic jump to row 0 extends or toggles the marking. SaveMarkedRows shows the failure clearly: it calls clearSelection and then moves to the top "which ends the marking", and with a modifier held it may not end it.

I want one helper on TForm1 that takes a row and column, returns early when there is no model or the index is invalid, and calls selectionModel()->setCurrentIndex with ClearAndSelect, adding Rows when the grid uses SelectRows. Calling clearSelection before every move would be weaker, because it does nothing to stop the view's own modifier logic. Every direct setCurrentIndex call on the grid moves to this helper. A test should hold Shift or Ctrl, trigger a programmatic move, and check that exactly the target cell or row is selected.